Exporting a book as a picture sequence (a folder of JPEG files plus a zip archive) cannot be stopped once it starts, and when the archive cannot be written the user is told nothing; the problem only goes to the log. The pages are also produced strictly one after another, so large books are slow. The export should be cancellable from the UI. A failure should come back as a readable, translatable message. Progress should reflect pages actually written. This should work the same way as the PDF and movie exports.

Today `createZip` takes an `ExportProgress` callback and runs its own loop. It opens a `ZipWriter` and sets up a scoped `FrameWorker` whose handler makes each frame opaque with `opaquePicture`, encodes it as JPEG, writes it into the folder and adds it to the archive. The loop queues `pendingFrame` for each of `pageCount() + 1` indices and reports progress as soon as a frame is queued, not when it has been written. Afterwards it computes `archived && archive.close()`, so a failed open or add means the archive is never closed. On failure it only logs a warning and returns false. Nothing can interrupt it.

The PDF and movie exporters repeat this same loop, so I want one shared `FrameWorker::forEachFrame` that takes an `ExportRun`. That shared code prepares the source, keeps several frames in flight, skips handling once the run is cancelled, reports progress after each handled frame except the last, and records the cancellation message. Each exporter keeps only its per-frame handler and its own failure message. I don't want each exporter to check cancellation on its own.

The order of checks matters. I always close the archive first, as `archive.close() && archived`, so the file is released even after a cancel or a failed write. Then, if the frames did not finish, I return false at once, because the run already carries the cancel message and an archive error must not replace it. Only after that does an archive failure call `run.fail` with a translated message. The final progress tick of `pageCount + 1` is reported only on success. I drop `opaquePicture` because the PDF side now relies on frames already being opaque. I still need to confirm that the source produces opaque frames, probably in `prepare` or `pendingFrame`, since the JPEG writer would otherwise receive alpha.

The header signature and every caller must switch from the progress callback to `ExportRun`. Tests should check four things. Cancelling midway returns false with the cancellation message, not the archive one. A failed archive produces the translated archive message. Progress reaches `pageCount + 1` only when the export succeeds. Every page is still written to the folder and the zip under its `pictureName`.